The test files for places (the location file tests, the location editor, the prayer-times form, the export form and the new-location dialog) each carry their own copy of the same helpers: building a place record from a name and coordinates, packing records into file bytes, writing a places file, and a fixture that sets up the settings registry and list padding on top of the sandbox. These copies have already drifted slightly in signature. I want one shared fixture and set of helpers that all of these tests use, so that a change to the record layout or the setup only needs making once.

Right now every test file that touches places defines, in its anonymous namespace, a Place function that calls SetLocationName and fills longitude, latitude and timeZone, plus either a Bytes helper that packs one record with PackLocationRecord or a FileOf helper that concatenates packed records. The location file tests, the editor, the prayer-times and export tests also each derive from Sandbox and repeat the same SetUp: make a TRegistry, open SettingsKey, point SettingsRegistry at it and set ListItemPadding to ListItemPaddingLength spaces, then undo the first two in TearDown and keep a registry member. The location file and editor fixtures also each have their own WritePlaces that writes FileOf(places) to LocationFileName.

The copies are not quite the same. The location file test gives Place default arguments of 0 for longitude, latitude and time zone, while the others require all four, and FileOf is written two ways. That is harmless today but it is exactly the drift that makes a later layout change easy to get half right. The cure is a shared header that provides a Sandbox subclass doing the registry and padding setup, the Place builder, a one-record packer, the file builder and WritePlaces, and every fixture here derives from it instead of Sandbox.

I keep the defaulted signature for the shared Place, since it is the superset: callers passing four values still work, and any location file test that passes only a name keeps working. For the single-record packer I use the name BytesOf rather than Bytes; a bare Bytes in a header pulled into many test files is a generic name that could clash with something else, and BytesOf reads naturally next to FileOf. That rename has to be carried through every call site in the location file tests and the new-location tests, including the CSV test that compares parsed records byte for byte with built ones. Unpack stays local to the location file test because only that file uses it, and RecordAt stays local to the new-location test for the same reason.

Each fixture loses its registry member and its copied setup lines, keeping only what is its own: the editor and Salaat forms, generalMode and the fixed prayer library. Ordering matters in TearDown: forms are reset first, then the base TearDown clears SettingsRegistry and the registry, as before. The location file fixture ends up with SetUp and TearDown that only forward to the base; that is redundant but harmless, and leaves an obvious place for later additions.

One behaviour change deserves a look: the new-location fixture used to derive straight from Sandbox without any registry. Once it takes the shared fixture it also gets a live SettingsRegistry and padding. That probably does not alter what the dialog writes, but I need to confirm the new-location tests do not rely on SettingsRegistry being null, for example to check that nothing is remembered in settings.

The tests themselves pin most of this down already. The layout tests compare BytesOf output against hand-written bytes, so the shared packer must produce exactly the 48-byte name field followed by the little-endian floats, with bytes after the name written as zeros. The location file and editor tests exercise WritePlaces, and the editor, Salaat and export tests exercise the registry setup through real forms. If every suite builds and passes unchanged apart from the rename, the shared fixture matches what each copy did.